The General settings tab and the setup window say nothing about the camera's /dev/video device. Users cannot see whether the loopback module is missing or not loaded, where the camera lives, or whether another program holds it. They also cannot load the module from the app. The settings should report this status and offer loading.

This header is the process-wide registry of host services. Today it holds the capture devices and the URL opener. Each one has a getter and a setter, so tests can swap in fakes. The new video device status in the settings needs a service that reads sysfs, probes the camera's node and loads the module through pkexec. It should live in the same place. The alternative is for each view to build its own, which would make fakes hard to inject. So I add a matching videoDevices()/setVideoDevices() pair, declared like the existing two, and include the VideoDevices interface header.

In the implementation file, the getter probably creates the Linux implementation lazily, posting to the Qt main queue, and a setter call replaces it. GeneralSettingsView's Environment gains a video-device status pointer, and the setup window has a row as well. Tests use a fake service. They should check that the row looks once when shown, and that each report gives the right text: module missing, device ready, device read by an app, device busy. They should also check when the Load Now button and the command label are visible, and that the row fits without cutting in light and dark palettes.